The VKShow tests split one behaviour across two tests. One checks VAT rounding and null reads. The other checks that a user without a row keeps the previous values. Each pays for its own fixture setup, and the sibling suites are being folded the same way. These two checks should become one test that covers both, without losing any assertion.

Today VatRateRoundsHalfToEvenAndNullReadsAsZero and UserWithoutRowKeepsPreviousValuesAndLogsEachRead each start from a fresh fixture. The second test begins with ShowFuer(1), then calls ShowFuer(99, 2) and checks Gelesen() and the logged reads. The other suites (HostDienste, VKEigenschaften, HostVorschau) are being merged into fewer, longer tests, so I fold the second test into the first. I rename the first test so its name covers all three things it now checks.

The risk is leftover state. The first half ends with four "Error 94: " entries in the log and with Direkt() reading (4711, true, 19.0, 7.0). So before the missing-row part I call vk::test::ProtokollLeeren(), so that later log counts only see the new reads. ShowFuer(1) reloads user 1's row into the context, and that should overwrite the values from the first half. That keeps the expected Gelesen() tuple (500.5, 30, true, 16, 10) valid. I still need to check whether vktest::ShowEintraege() or anything else that counts dialogs carries over and needs resetting too. A short comment marks where the second scenario begins. The remaining assertions stay as they were.